The interpreter only takes its fast read path for plain variables, self.name, global.name and arguments; other.name always goes through the slow generic lookup. Arithmetic and comparisons built only from reads also pay the generic cost on every node. Scripts in tight loops run slower than they should. The wanted outcome is that other.name and side-effect-free read expressions are evaluated as quickly as the simple cases, with identical results and errors.

Today the node carries one `leaf` byte whose values mix two ideas: what kind of node it is (real constant, argument) and, for user variables, which list holds them (LEAF_LOCAL, LEAF_PLAIN, LEAF_SELF, LEAF_GLOBAL). LeafList switches on that byte. Adding other.name as a fifth leaf value would keep multiplying this enum, and any future need to know a variable's list for a non-leaf node (an array element, say) would not fit at all. So I am splitting it: `leaf` keeps only the node kind, with a single LEAF_VARIABLE, and a separate `scope` byte records the list as SCOPE_LOCAL, SCOPE_PLAIN, SCOPE_SELF, SCOPE_OTHER or SCOPE_GLOBAL. LeafList then switches on scope and gains the other case. LeafValue must also check for LEAF_VARIABLE first, since a node may now have a scope without being a leaf. SCOPE_PLAIN still checks Variable_IsDeclaredGlobal at run time, so that rule does not change. Code_PrepareTree has to fill both fields.

I also want a `pure` flag set at preparation time: true for trees made only of reads — constants, user and argument variables, and array elements with such indices — under unary and binary operators. Such a tree has no effect when evaluated, so the interpreter can try a fast real evaluation and simply fall back to the generic path on any miss, leaving errors to that path. Tests should check that other.name reads and writes match the generic path, that a missing variable still raises the same error, and that a pure expression with a string operand or an out-of-range index gives exactly the generic result.